The package extractor keeps its own copies of two low-level routines: one creates a folder as a real directory with a fixed mode, the other writes a whole buffer to a file descriptor and retries on EINTR. The download sink and the synced-file writer each carry the same logic as well. The update helper runner now needs the same behavior. These copies should become one shared implementation so that every caller behaves the same way.

Right now `make_folders` calls `::mkdir` for each path part and then `chmod`s the new folder to `kFolderMode`. If mkdir fails with EEXIST, it runs `status_no_follow` and accepts the entry only when it is a directory. Any other entry kind is reported as an EEXIST OsError message. The file also has a static `write_all` loop that `walk_package` uses on the staging file. The download code has a byte-for-byte copy of that loop, and `write_new_file_synced` inlines the same loop. I am moving the folder logic into the platform layer as `create_real_directory(path, mode)`, which returns `expected<void, OsError>`. I am also exposing a single `platform::write_all`. Then `make_folders` only maps the error's message through `fail`, and `walk_package`, the download sink and `write_new_file_synced` all call the platform version.

The folder behavior must stay exactly the same. That means the chmod after a successful mkdir (so umask can't weaken the mode), the no-follow check so a link named like the folder is rejected, and EEXIST for a non-directory. `write_all` still returns bool and leaves errno set, so `last_os_error()` right after a failure still reports the right cause. Tests should cover a fresh folder getting the exact mode, an existing directory being accepted, and a file or symlink in the way failing with EEXIST. They should also check that a partial write completes the whole buffer.